Questions do not always survive a trip out and back through our text formats. A title that begins with blanks and then something like "[plain]" comes back from GIFT missing that bracket text, and a lone carriage return inside a text that is written as HTML comes back as a blank instead of a line break. Every text format should read back exactly what it agreed to write, apart from line ends being normalised and outer whitespace trimmed, and without reading notes. We also want a broad, repeatable check that throws awkward texts at every format, so that escaping gaps like these are caught.

Right now WriteGift puts a format tag in front of the title in two cases. It writes "[html]" when NeedsHtml says the question needs it. It writes "[moodle]" when question.Title starts with '['. That second check looks at the raw title. A title such as "\t[plain] after a tab" gets no tag, and the reader probably skips the leading whitespace before it looks for a tag, so it takes "[plain]" as the format and drops it from the text. The fix is to test the trimmed title for a leading '['. Any title whose first visible character is a bracket then gets the "[moodle]" tag unless it is written as HTML, and its own start can never be read as a tag.

The second gap is line ends in HTML. PlainToHtml turns "\r\n" into "\n" and each "\n" into "<br>", but it leaves a lone "\r" alone, and HTML reads that as ordinary whitespace. GIFT worked around this with its own AsHtml helper, which folded every line end to "\n" before calling PlainToHtml. Any other caller of PlainToHtml, probably the Moodle XML writer, still has the bug. Adding more local wrappers would fix one writer at a time. I would rather have PlainToHtml itself turn every "\r\n" and every lone "\r" into "\n" before it makes the breaks. Then AsHtml has no job left, so I remove it and the GIFT text lambda calls PlainToHtml directly.

Hand-written fixtures only reach the cases someone already thought of, so I also want a generated test. hazardousTextsRoundTrip builds texts from a list of pieces that some format has to escape. The list includes GIFT arrows and braces, comment markers, format tags, percent weights, Aiken's "ANSWER:" and "A." starts, CDATA ends, entities, mixed line ends, tabs, non-breaking and zero-width spaces, CSV quotes and commas, and a few non-ASCII characters. A fixed std::mt19937 seed keeps each run the same. Each round builds one question with one to six options, ends every option with 'y' so none is empty, and marks one answer. It then writes and reads the paper through Csv, Moodle, Gift and Aiken.

There are edge cases to respect. A format may refuse a paper, so I skip it when UnfitFor returns anything. The text formats trim outer whitespace and fold line ends, so for everything except CSV the expected paper applies the same folding and trimming to the title and items. CSV is compared exactly. Every read has to succeed with no notes at all, because a note would mean the reader met something the writer should have escaped. The failure message carries the format name, the reason and the notes. The results are compared through Lines, so a mismatch shows which field differs.

As a guard against the skipping hiding everything, I require more than 4000 successful round trips out of the 8000 possible. That way most papers really do reach most formats. I also add the tab-led "[plain]" title, with an item holding a line break and "->", to the "what GIFT must escape" paper. The fixture round trips then pin the exact case that prompted this. Separately, the long QCOMPARE in csvWritesFormulasRaw gets rewrapped; its expected bytes stay the same.

What the tests should pin down is this: a leading bracket after whitespace survives GIFT, a lone carriage return comes back as a line break wherever HTML is written, and no format produces reading notes for text it chose to write. If the random test turns up more escaping gaps, they should be fixed in the writers rather than by narrowing the piece list.